When the game shuts down while a background preload is still running, the preload's worker can go on loading its picture through the game after the game has started to be taken apart. Shutdown should not leave that work running. Any preload that is under way at shutdown should finish within the shutdown itself, before anything the worker relies on is torn down. The background it was loading should still go through the game's normal image loading exactly once. This matters because a worker outliving the game touches freed state.

A preload started on the background loader hands its work to a worker thread, and that worker loads the background image through the application's GetImage. PreShutdown today only runs the base class's PreShutdown and processes the safe-delete list. Nothing there waits for the worker. So a Preload issued just before Shutdown can still be calling into the game while it is being destroyed. The loading thread also starts the first preload, so it too can be touching the loader during shutdown.

I want PreShutdown to join both, in order. First I wait for the loading thread, which is expected to stop at the shutdown. Then the loader is used only by this thread, and no new preload can appear behind my back. Only then do I wait for the background loader's worker, guarding against a null mBackgroundLoader. The wait belongs in PreShutdown and not in the loader's destructor. Destruction happens after parts of the game are already gone, and the worker's dependency is the whole application, so the join must come before any teardown starts.

The test should pin down two things. After Shutdown, IsWorkerDone must report true. The worker's load must also have gone through the test's own game object. To show that, I override GetImage and record, under a mutex, every path requested from a thread other than the main one. I then expect "images/backgrounds/bkgnd2" to appear exactly once, which proves the preload reached the game's GetImage rather than being dropped or run twice. The file becomes threaded, so I note that at its top.